Loading an action list reads the whole file, however large it is. A file of a gigabyte, even one that is mostly empty, gets pulled into memory before anything can judge it. Action lists should have a size limit. A file over the limit is refused from its size when it is opened, without reading its contents, and the user is told so in plain words. A file exactly at the limit still loads as usual. A missing file stays a quiet non-error. A folder or a device that cannot be read gives a message.

Today the action-list loader probably just reads the named file to its end and hands back the text, so the file's size decides how much is read and kept in memory. The fix should look at the size when the file is opened and refuse there. Reading up to some amount and then giving up would still cost I/O and memory on a file that is clearly too big. The bounded text loader and the INI document now do the same thing, each with a byte limit and a message like "The file "…" is larger than 16 MiB and was not read.". It makes sense to build on that shared bounded read, probably by catching its too-large exception, rather than writing a second size check. That keeps the action list's wording the same as theirs. For action lists the limit is 16 MiB.

Callers need the message, so the loader should gain an optional error out-parameter and keep the existing two-argument call working. The parameter is cleared on success and on a missing file. On refusal the output text must be emptied, not left holding whatever the caller passed in. Devices such as /dev/zero report no useful size and never end, so the read has to stop and report an error instead of running on. Which callers should show the message to the user still needs a look.

The test should pin the boundary exactly. It should cover a sparse 1 GiB file and one just over the limit, both refused. It should check that the I/O and memory used stay under set ceilings while those are refused, using the shared read-bound helper. It should also check a file exactly at the limit, which loads in full with an empty error. The full message text should be asserted. A missing file should give false with no error, and /dev/zero should give false with a non-empty one.